Pausing a unit in /etc/systemd/system is only refused when a package folder such as /usr/lib/systemd/system has a unit of the same name. Systemd reads units from other folders too: control, runtime, transient, attached and generator output. A unit defined in one of those can still be moved aside, and then that other definition starts. The refusal should cover every folder systemd reads system units from.

At present StartupSources carries vendorUnitFolders, seeded from protocol::kVendorUnitFolders. That list holds three package locations. The shadowsVendorUnit check walks this list and lstats the unit name, or the template of an instance, to decide whether a unit can be offered as movable. The daemon's SystemUnitControl makes the same check with the same list. This misses what the comment in that shared header now covers: runtime units, transient units, the control and attached folders, and generator output (an /etc/init.d script's generated twin among them). In every one of those cases, moving the file aside leaves another definition that systemd still starts.

I am keeping the same check and only widening the folder list to everything `systemd-analyze unit-paths` reports apart from /etc/systemd/system. Because the list is no longer only about vendors, "vendor" is the wrong word. I am renaming the field to otherUnitFolders and rewriting its comment here, and the daemon config, the test rigs and the test daemon follow the rename. The refusal message probably also needs to drop the reference to packages. Tests should show that a unit present only in a non-package folder is not offered as movable and that the daemon refuses it. They should also show that a missing folder in the list is harmless.